The C++ sources, both the checker and its tests, follow two competing layouts. Some wrapped lines align under an opening parenthesis or an operand, others use a fixed indent. Short functions and constructors sit on one line in some places and are expanded in others. Some calls wrap even though they would fit on one line. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole code base in one consistent, mechanically reproducible style, with no change in behaviour and every existing test still passing exactly as before.

In this header test file, the `file` helper builds a `<uvra>` document from a version, some text before `<wsArt>`, the game code, some text after it, and an optional ticket. If no ticket is given, it picks `pool`, `vex` or `ziro` by game code. Its parameter list wraps with its continuation aligned under the opening parenthesis. The concatenation in its return statement wraps with the `+` aligned under the first string. The `AddOnElements` test has one `failsAt(file(...), content)` call and one `failsAt(..., unclosed)` call split over two lines, with the trailing argument pushed far right, even though each would fit on one line.

The cause is plain drift. The code was formatted by hand, or under different settings at different times, so alignment-based and indent-based continuations sit side by side. The other sources show the same mix. One example is the `minorVersion` ternary in `readHeader`. Others are the one-line `Error` and `tzvParser` constructors with initializers packed onto the signature line, and the braced lists with no inner spaces in the fuzzer.

I choose a single fixed continuation indent of four, with binary operators and `?`/`:` leading the continued line, over aligning to the open parenthesis. Alignment forces every continued line to be re-indented whenever a callee or variable name changes. That is exactly the churn I want to avoid. The same reasoning leads me to expand short function bodies and to give each constructor initializer its own line with a leading comma. Adding one member then touches one line. Calls that now fit within the line limit get joined, and calls that don't keep their trailing argument at the continuation indent. I apply this across all the changed sources in one pass rather than file by file, so the style does not stay mixed.

The main edge case is the string literals. In these tests the `^` inside a literal probably marks the expected error position for `failsAt`. Adjacent literals are concatenated, so a line break between them is harmless, but the text of any literal must stay byte-for-byte the same. The same applies to the help text in the command-line tool and to the message strings matched in `isSystemMessage`. Only whitespace outside literals may move. Default arguments such as `after = {}` and `tickets = {}` have to survive the rewrap intact.

No new test is needed, because nothing semantic changes. The existing suites, including the header, pool and number-tip cases, should pass unchanged, and the fuzzer harness should still build. If the formatter is run again over the result, it should produce no further edits. That is what keeps the style from drifting back.